In the test that checks a writer never writes where another user has placed its hidden name, a fatal assertion in one case ends the whole test, so the remaining kind, job and folder combinations never run. Each case should stop only itself on a fatal failure, so one broken case does not hide the results of the others.

Inside the nested loops, each case's body is a plain block. It plants a `HiddenNamePlant`, calls `writer.write(path)`, checks the plant, then skips ahead with `continue` for the early-exit path. Any gtest `ASSERT_*` that fires in that block returns from the whole `TEST_F` body, and I expect the part of the block I am not looking at holds some. So one failing combination silently drops every later one. I can't just turn those into `EXPECT_*`, because the later checks depend on earlier ones holding.

My plan is to wrap the block in a lambda that captures by reference and is called at once. A fatal assertion then returns only from the lambda, and the loop moves on. The lambda must return void for `ASSERT_*` to compile. `continue` is not allowed inside it, so it becomes `return`, which has the same effect. `told` can move inside as a const local, since nothing outside uses it. The `chmod` `ASSERT_EQ` just before the block stays outside the lambda, so a setup failure there still ends the whole test, as it does now.